The preferences libraries (voltage classes, conductor types and ground-wire types) are stored as a bare vector of owning pointers. Every caller has to dereference entries and do its own bounds checks, and the library header carries its own hand-written insert, delete and swap helpers. I want the three libraries held in the project's shared safe list type, so they index by value and count as int. Options should also offer a bounds-checked lookup of an entry by index.

Today ParseLibrary takes a TLibrary<T>, which is a std::vector<std::unique_ptr<T>>. It clears the library with clear(), appends each parsed entry with push_back(std::make_unique<T>(*entry)), and counts the lines it skips. ParseVoltages, ParseConductors and ParseOhgws forward to it with field counts of 3, 3 and 2. Because TLibrary is a raw vector, writers and text builders dereference each element and use size_t sizes. InsertEntry, DeleteEntry and SwapEntries repeat list editing that TSafeList already does. I plan to drop the alias and those helpers, include model/SafeList.h, and change the template and the three wrappers to take TSafeList<T>&, using Clear() and Add(std::make_unique<T>(...)). Add still takes a unique_ptr, so ownership works as before. The layout detection and the skip counting stay as they are.

The header is only part of the move. WriteLibrary and TextsOf have to loop with Count() and index by reference. TOptions gets VoltageAt, ConductorAt and OhgwAt, which return nullptr when the index is negative or not below Count(). The callers that used the deleted editing helpers, probably in the preferences dialog, still need a look. The tests should pin down that Count() and by-value indexing give the same parsed values and skip counts as before. That covers both line layouts, the "0=230,1.050" skip case and the save-then-reload round trip, where FormatVoltage(voltages[0]) gives "35,1.050,36".